Switching the automatic time step on with a minimum or maximum bound of 0 is accepted today. Since switching on sets the frame's time step to the minimum, a zero bound can leave the simulation stepping by nothing. Such calls should be refused with a warning and change nothing.

Today setAutomaticTimeStep stores the mode and the bounds, and it turns a smoothing outside [0, 1] into 0.1. It refuses bounds that are NaN, infinite or negative with a warning. Zero passes that check because it is not negative. When switching on, the frame's time step is set to the minimum, and the steppers pick it up at the next pre-step. A minimum of 0 therefore hands them a zero step, and probably a division by that step somewhere downstream. A maximum of 0 caps the step at nothing as well. I am adding the refusal to the same early check, so the behaviour matches the existing one: one warning, and mode, bounds and time step all stay as they were. It applies only when on is true. Switching off with zero bounds still stores them, because no step is derived from them then. The header comment has to say this too.

A test should switch on with a minimum of 0, and again with a maximum of 0. Each call should produce exactly one warning, and getAutomaticTimeStep, getMinTimeStep and getTimeStep should be unchanged afterwards. A further case should switch off with zero bounds and check that this is still accepted without a warning.